DBF result tables can come out silently wrong. Field names are cut to 11 characters, so group shares for groups 100 and 1000 both end up named Skupina_100. A number too wide for its field is simply truncated to the field width. Each table should get distinct field names. Columns that still clash should stop the run before any file is touched. Overflowing numbers should be visible in the file and in the log, and the run should not count as successful.

Today the DBF writer cuts each field name to 11 bytes. dbf_number_text formats the float value and resizes the text to the field width, so a large number loses digits without a word. The group share columns are named Skupina_%i for both formats. From group 1000 up, and below -99, the cut names can collide. I'll give DBF its own name, dbf_group_field_name, while TXT keeps Skupina_%i: Skupina_%i for -99 to 999, Skup_%i up to 999999 and down to -99999, S%i from 1000000, and M plus the unsigned number from -100000 down. Every form stays within 11 characters, INT_MIN included (M2147483648), and the forms cannot overlap, even compared case-insensitively as dBase readers compare names. Limit columns, whose names print the limit with "%.0f", can still clash (for instance two limits that round alike). So prepare_result_files first checks all names as each format writes them, TXT exactly and DBF by the first 11 characters case-insensitively. A clash is fatal message 33 naming both columns by their origin, and no file is created or emptied.

For overflow, put_number reports whether the value fit. Values that do not fit get the overflow mark and a counted error naming the table, field and point. Only the first 20 per table are reported, so one unit mistake over a large grid does not flood the log; the rest are totalled at close, and close_result_files returns false. Tests should read the field names back from the header bytes and sweep the edges of the name forms for uniqueness.